The source tree's formatting has drifted. Include blocks are sorted differently from file to file, and some keep a blank line between gtest and the standard headers while others do not. Trailing comments on member and constant declarations sit in ragged columns. Case labels in switches are indented inconsistently, some short functions are split over several lines and others are not, and a stray closing brace sits at the wrong depth. Please bring the whole tree onto one consistent style so that review diffs show real changes only. Nothing should change in behaviour or output.

This header and several sibling files have been formatted by hand, and it shows. In this file the standard includes are out of order: cassert comes before bit, and cstdint comes before climits. The short cellCount and groupRule helpers are spread across three lines each, while their neighbours such as ruleGroup and isUpperState sit on one line. The trailing comments after the fostercare race-cell constants and the ElementStatus counters do not line up, because one entry in each block has a longer name and nobody widened the column for it. The other files have the same drift: switch cases flush with the switch, a misplaced brace in checkGroup9, and long printf argument lists wrapped at a narrower width than the rest of the code.

The right fix is to run the project's formatter over every affected file and accept its output, not to patch spots by hand. Hand edits would only move the drift somewhere else. A formatter run also settles the line width in one place. Under that width, cellCount, groupRule, recordKindName and kSecondCaretaker fit on one line, and the writeDataErrorsTable calls rewrap to fill their lines. The formatter also indents case labels one level inside the switch and regroups includes into standard headers, then third-party gtest, then project headers, sorted alphabetically within each group. That moves fostercare_group_tables.h after fields/fields.h.

Every edit must be whitespace or ordering only. I need to check that reordering the includes cannot change meaning. These are standard headers with no macros that depend on each other, and the project headers are self-contained, so the order should not matter. I'd still confirm that fostercare_group_tables.h does not lean on something included before it. No identifier, value or cell number changes. kChildRaceA stays 67, kFirstCaretakerRaceA stays 73 and kSecondCaretakerRaceA stays 79. The comment text stays exactly the same; only the padding before the slashes changes. Because the checkGroup9 brace moves only in indentation, the control flow is untouched.

I also need to keep string literals and format strings byte-for-byte identical, in particular the printf formats in the data-errors table. A rewrap that split or altered one of them would change the report output, so I'll look over the reformatted calls to be sure only the line breaks between arguments moved.

No new behaviour needs a test. The existing suite, including the FindingCells tests whose initializer lists get rewrapped, should pass without change, and the report output should match byte-for-byte. I'll build the whole tree and run the tests. I'll also confirm that running the formatter a second time produces no further changes, so the tree really is at a fixed point.